When the player toggles fullscreen with F11 or Alt+Enter, or the window loses or regains focus, the game is never told. As a result the game cannot remember the player's choice of screen mode, cannot open fullscreen from its setting, and keeps running when the window is left.

The engine should pass these switches and focus changes on to the game once its assets have loaded, and earlier events should not reach the game. The game should also be able to ask for fullscreen itself without that request being reported back to it.

Today the host toggles fullscreen on its keys and swallows them, so nothing goes past the window. Focus messages only suspend and resume presentation in the engine. I want the host to post a WM_APP_FULLSCREEN message carrying the new state in wParam. The engine's window procedure should then call the game's hooks for fullscreen and focus, after the engine has done its own work, such as the suspend or resume around WM_PAINT. The engine should keep no fullscreen flag of its own. It forwards what the host did, and it answers queries by asking the host through setWindowFullscreen and windowFullscreen. Both of these fail when no window is open. A separate engine copy of the flag could drift from the real window state.

There are three edge cases. A message that arrives before start() must not call into a game that has not loaded. setWindowFullscreen must return false when there is no window. A switch the program asks for itself must not come back as a report, or the game's handler could write the setting again or loop. The test should check that a fullscreen or focus message sent before start leaves the recorder empty. It should check that 1 and then 0 give "fullscreen yes" and then "fullscreen no". It should check that after setWindowFullscreen(true) the host and windowFullscreen agree and the last recorded call is unchanged. I am also extending the existing focus test to require "focus no" and then "focus yes".